When two stations open a new currency at the same time, the second one cannot get a number. The record reserved for the first new currency has a blank designation, and the unique designation key then refuses the second one's blank designation too. A record left behind by a crashed station also cannot be recognised in the list. Concurrent entry of new currencies should work, and leftover reserved records should be identifiable.

The currency form numbers its code through `VAL:CODE_KEY`, so opening a new currency adds a reserved record right away. That record carries the operator's values as they stand, and the designation is still empty. `VAL:OBOZN_KEY` is also unique, so a second station's reservation collides on the blank designation. If a station dies, the reserved record stays with an empty designation that nobody can spot. The numbering code now takes a callback that sets values only the reserved record holds. The engine restores the saved copy after the add, so the form still shows and saves what the operator typed.

So the valut form needs its own callback. It writes "#" followed by the last three digits of the freshly numbered code into `VAL:OBOZN`. That marks the record as unfinished in the list. I read the code from the reserved record, which by then holds last+1. One caveat: codes 1000 apart give the same designation, so a clash is still possible in theory. A test should open two new currencies at once and check that both reserve. It should also check that a saved currency keeps the typed designation and never the "#" one.